When a project is closed and reopened, its breakpoints are lost: the project file keeps the format, the assembler options and the list of source files, but nothing about where the user has set breakpoints. With a gpsim-backed debugger on the way, users expect their breakpoints to come back with the project. Breakpoints should be saved in the project file per source and line. Saving them must never disturb the project settings or the file list, and a hand-damaged entry should be ignored rather than break loading.

The project file today has a PROJECT section for the format and MPASM options and a FILES section holding a Count and File0, File1… entries. The file-list read clamps its Count to kMaxProjectFiles. WriteNewProjectFile uses beginBatch and commitBatch so one write replaces everything. Nothing stores breakpoints, so a debugger has nowhere to keep them between sessions.

I'll give breakpoints their own BREAKPOINTS section. The existing readers and writers work one section at a time, so rewriting the file list leaves this section alone, and the reverse holds too. Each entry is a set element of source name and line. The name is stored the way the project names it. I'll write it as "source,line" under BreakpointN with a Count, mirroring FILES. A source path can contain commas, so the reader splits at the last comma with rfind. It skips entries with no comma, an empty name, or a line that atoi turns into zero or less. That covers "a.asm", ",4", "a.asm,0" and "a.asm,x". Count gets clamped to 0 through kMaxProjectFiles the same way the file list is, so a huge or negative value can't drive the loop. Writing opens a batch, erases the section, writes entries only when there are any, and commits. An empty set therefore removes the section completely instead of leaving Count=0.

Tests should check the exact file text after a write, including a name with a comma in it. They should confirm the breakpoints round-trip and that ReadProjectFiles and ReadProjectSettings still work. Rewriting the files must keep the breakpoints, and writing an empty set must drop the section. A separate damaged-entries case checks that only the valid entry survives. The header needs to include set.